The download check that decides whether a beacon file is whole only looks at the first header and its entries. The reader keeps reading blocks to the end of the file, so a beacon file followed by padding or a short header passes the check but is not read as one file. The check should accept exactly the files the reader reads whole.

Today `IsWholeBeaconFile` reads the first stored count. It accepts the file when that count is at least 1 and no more than `afterHeader / kBeaconEntrySize`. `ReadBeaconFile`, though, walks header-plus-entries blocks until `pos` reaches the file size, and each block refills `beacons` from element 0. So trailing bytes after a valid first block are read as another block the check never saw. That block can have a clamped count, or more entries than the room the caller got from `ReadBeaconCount`, which is probably the first header's count. Patching the check with a separate tail test would leave two readings of the layout that can drift apart. I would rather have one block walk, with the reader filling records and the check only measuring.

The walk counts as whole only when every stored count equals its clamped value and is at most the room, and the last block ends at the end of the file. Later blocks with fewer entries, including 0, are still accepted. The check must also keep requiring a room of at least 1. The header comment needs to describe the multi-block reading and the stricter definition. Tests should cover these cases:
- a single well-formed file passes;
- a text page fails;
- a valid file plus a short trailing header fails;
- a second block whose count exceeds the first fails;
- a complete smaller second block passes;
- the reader's filled count is unchanged for files it already handled.